When a run writes several outputs as a group and one of them may not be replaced, the group is refused only after some files may already have been renamed into place. Examples are another user's file in a sticky folder, or a file whose old contents cannot be kept. A database or workbook table can also lose its hold once it is closed, while a later failure in the group would still put its old file back. That lets another run write the file in between. Refusals should come before anything is renamed, and the hold should last until the group is final.

Today a table writer has prepare(), which writes the bytes and shows a full disk, and close(), which puts the file in place and can record what it replaced in a ReplacedFiles. The group therefore runs in two rounds: prepare all, then close all. Checking whether a target may be replaced, and keeping its old contents, happens only as part of each close. A failure on the third file comes after the first two are already renamed, and those then have to be put back. The session comment also says the hold on a database or workbook file lasts until its last table is closed. A closed table's file can still be reverted by the group, so another run could write it in that window.

I want a third round on the abstract writer: a pure virtual keepReplaced(ReplacedFiles&, std::string*) that every table calls once all tables are prepared and before the first is closed. It refuses with a message while the old file is still unchanged. close() does it itself when it was not done, so single-file callers stay as they are. A workbook with several tables does it once, when it is written. This matches the staged-file layer, which gains the same round, and the output-table wrapper, which forwards to the writer. Every concrete writer has to implement it, and TableSession has to keep its hold until the group the table was closed into is final.

Tests should pin down several cases. A group containing another user's file in a sticky folder, or an unreadable file of theirs, replaces nothing and leaves every file's bytes, owner, mode and inode intact. A rename failing partway restores the earlier files. A second session is refused the database file until the group completes.